The low-battery service needs two behaviours pinned down by end-to-end tests. First, a charger that is plugged in but cannot keep up, so the battery still reports "Discharging", should not hold off the suspend at the action level. Second, a hand-edited settings file with problems should be reported exactly once on stderr. That covers levels given out of order and a command action when the settings file is writable by others. Today a run could stay silent, repeat itself, or wait on a charger that is losing ground.

The desktop table in this file already walks through what the charger state and the last check lead to. One of its rows ends with the "Suspending in 1 s unless the charger is plugged in" warning. What it lacks is the case where a charger is reported present but the battery still says "Discharging" and draws current, here 1100000 in BAT0/current_now at 2500. I am reading that entry as a timed sysfs write, but that reading is an inference. I add a row for it at level 2. The expectation is `suspended`, the text "Suspended at 2%." and a final count of 0. The point is that the service should trust the battery's own status over the mere presence of a charger. The existing "logind says no" row and the ones before it remain in the table.

The second test belongs beside `serviceRun`, because it is about what a whole run prints. The settings-unit tests in the policy file already check single complaints, including "are out of order". They cannot show that a complaint is printed only once per run, or that it is combined with the warning that the command will not run. So I write a settings file with lowLevel 5 and criticalLevel 20, a `command` action whose command line is `true`, and add group write to the file. With the battery at 50, nothing should fire. stderr must then equal exactly two lines. The first names the sorted values: lowLevel 20, criticalLevel 5, actionLevel 2. The second names the settings path as writable by others. Matching stderr exactly, rather than searching for parts of it, is what catches a repeated message.